When the two strips are linked, or simply set alike, every parameter change makes each strip design its own filter sections from scratch. The same coefficients get computed twice on the audio thread, once for strip A and once for strip B. The wanted outcome is that strip B reuses whatever strip A has just worked out for any section whose design inputs match exactly. A linked change should then be designed only once. Strip B's coefficients must stay identical to what a design from its own settings would give, including when the strips differ only partly or run at different sample rates.

Right now `updateSections` goes through the running chain only. For the P topology that is hp, bell and lp; for X it is bassTilt, trebleTilt and bellX. Each section is handed to `redesignIfChanged`, which compares the section's last `DesignKey` against the current one and calls the design function when they differ. The key already includes frequency, gain, Q and the chain's sample rate. `processFilters` calls `applyParamsToChannel` for filterA first and then for filterB. So when filterB updates, filterA's `designed[slot]` keys and coefficients are already current, and nothing uses that.

My plan is to pass filterB an optional pointer to filterA. In `redesignIfChanged`, if the key has changed and the alike filter's `designed[slot]` equals the new key, I copy the alike section's five coefficients into this section. Otherwise I design as before. In both cases `last` is set to the new key. I am comparing keys rather than settings, and copying rather than sharing state, for two reasons. The key already describes exactly what the design depends on, sample rate included, so equal keys mean bit-identical results. And copying leaves each filter's z1 and z2 state alone.

I need a new `copyCoefficientsFrom` on `Biquad` that copies b0, b1, b2, a1 and a2 and leaves the state untouched. `updateSections` and `applyParamsToChannel` each get an alike parameter defaulting to nullptr, so existing callers behave the same. To avoid repeating the member plumbing six times, I use a small lambda that takes a pointer-to-member for the section. When alike is null it still has to pass some reference for the section, so it passes the filter's own section, which is never read in that case. The processor passes &filterA for filterB.

Some edge cases need thought. A may be running the other topology. Its `designed` entries for the idle chain then hold stale keys, but those keys still match the coefficients that chain holds, so copying from them is still correct. The sample rate is part of the key, so a filter prepared at 96 kHz never matches one at the base rate. If only one field such as gain or Q differs, the keys differ and that section gets designed.

The test walks B through a sequence of steps with A as alike: a linked bell move, A's bell moving alone, matching frequency with a different gain, then a different Q, linked corners, B switching to X while A stays in P, both in X with tilts alike, and both back to P. After each step every running-chain section of B must have the same coefficients as a fresh `preparedFilter` built from B's settings. A final check uses a 96 kHz filter with A as alike and confirms hp and bell still equal a standalone 96 kHz design.